Pressing Ctrl-C during a long command-line copy should behave like the progress window's Cancel button. Today nothing marks the stop. The work already done should stay on the volume, the images should still be closed, and the command should say "cancelled" and exit with status 130.

At the moment, main sets headless echo, finds the command by name, runs it, and then closes the volume and the image drives before returning the command's code. No terminal UI is set up, so there is no progress line and no Ctrl-C handling tied to the copy machinery. I want the terminal side installed once at start-up with installTerminalUi, before any command runs. After that, Ctrl-C turns into the errCancelled path at the next pump, so the batch copy stops in the same way the window's Cancel would.

The volume still has to be closed and the image drives released after an interrupt. That keeps every file finished before the stop, since the volume is written after each file. So the check goes after closeVolume and closeImageDrives. When wasInterrupted is true, I print "verrin-cli: cancelled" to standard error and replace rc with 130, the conventional status for SIGINT, whatever the command returned. That means rc can no longer be const. A test should probably pin down the 130 status and that the files copied before the interrupt are still there.